The shipped rooms are being redesigned. Some are as small as one screen, some are tall as well as wide, and some have drops the hero cannot climb back up. The room test rejects these, because it demands that every room be at least as large as the first and that the hero can return to the start from every item. That rule is stricter than the game needs. A room should pass when all its items can be collected in a single run. The test should also catch real faults: a hero who starts in the air or off the grid, or a creature placed right beside the start.

Today the completion test works out which cells are reachable from the hero's start cell. For every item it then asserts two things: the item's cell is in that set, and the start is reachable again from the item's cell. The size test asserts that every room's area is at least the first room's area, and that some room is at least 40 wide, with the last room the widest. Each of these rules breaks a room design that is actually fine. A one-way drop fails the way-back check even when everything above it can be collected first. A room smaller than the first fails the area check.

The property that matters is whether one run can collect every item. I want a helper that takes a position and the set of remaining items. It picks any reachable item from whose cell all remaining items are still reachable, moves there, and repeats. If no remaining item qualifies, it returns one of them as the culprit. If the set empties, it returns (0, 0), which works as a sentinel because cell coordinates are one-based. The greedy choice is complete, not only sound. If all remaining items are reachable from the new cell, any plan that works from the old position also works from the new one: walk to that plan's first item, then follow it. Reachability here depends only on the cell, so greedy never paints itself into a corner. I considered searching over all orderings, but that explodes with many items and gains nothing. The check ignores items picked up along the way to another item. That probably only makes it conservative, not wrong.

I also want the test to tighten the start. The hero's pixel position must be a multiple of kBlock. The cell below the start cell must be solid, so the hero does not begin by falling. Every creature must be more than 4 blocks away, measured as the larger of the x and y distances divided by kBlock, so a life is not lost on the first frame. The existing check that creatures stand in open cells stays, now inside the same loop.

The size test becomes a range check. The smallest area must be exactly 13 by 10, one view. At least one room must be 40 or more tall, and at least one room 40 or more wide. The last room stays the widest. Its name changes to match.

The recorded games replay against the shipped rooms, so they would stop replaying to their ends once the rooms change. They need to load a frozen copy of the earlier rooms from a fixtures folder instead. The helper that starts the game for a replay should be renamed to match. The play test that names a particular shipped room needs its room name updated too, and it still needs a look that the new room suits what it drives.

The new helper needs a test of its own, built on a hand-made 13 by 10 grid. The hero stands on a floor with two one-cell pits below it. Each pit alone is fine, but both together must fail, since neither has a way out. Putting a ladder in the right pit must make the pair pass, right pit first. Starting from inside the left pit must still fail. That pins down both the rejection and the ordering that the greedy step relies on.